The set-up wizard timing benchmark reaches into the wizard's generated UI form, through its generated header and the form() accessor, just to click the Next button. The wizard's UI internals should stay private to the wizard, so the benchmark needs to drive the same clicks without touching them.

Right now the benchmark includes the generated ui_DialogProcessSetupWizard.h and calls wizard.form()->buttonNext->click() twice, timing the magnetic page and then the reference page. That ties a standalone timing tool to the generated form class and to a public form() accessor on DialogProcessSetupWizard. The unit tests are moving off Ui::DialogProcessSetupWizard to their own wizardtest::Form type, which suggests the generated form is being hidden. If so, the benchmark breaks as well. Rather than add a narrow accessor just for the benchmark, I look the button up by its object name, "buttonNext", with findChild<QPushButton*>. That needs only the QPushButton include and the name Designer already gives it.

The lookup happens once, before the timer starts, so the measured intervals stay the same. If the button is ever renamed, findChild returns null and the click crashes, so the name is now part of the contract. A null check with a clear message would probably be worth adding. I should also check that nothing else still includes the generated header or calls form().